Two editing behaviours need fixing. Undoing back to a row with no record number should leave that number cell empty; today it comes back as "0". Typing into the last row of a table already past an entry's 50 rows should add no further row and should tell the user once. Today it quietly grows the table, which gives rows a save cannot take.

The edit tests now pin the old behaviour. After nine undos, ElevenEditsThenTheUndoRedoWalk expects the Parent cell of row 1 to read "0", which its comment calls "numbers come back parsed". In UndoHistoryRefusesMoreThanAHundredRows, typing "last" into row 100 of a 101-row table lets the last-row rule add a row, making 102, with no message. A "0" in a record-number cell makes a row that never had a record look like it has one. Adding rows past the entry limit only postpones the failure to save time. So I want undo to restore an absent number as "", and the last-row rule to refuse the extra row and say so. The session probably needs a told-once flag that a fresh fill resets.

In the test I expect 101 rows and exactly one message. The SetUnDo check still needs a 102nd row, so I add it with setRows(102) instead of writing a space into row 101. The rest of that test stays the same: it still expects kSetUnDoLocation to be reported and top() to be 3. As a guard I would also make rowEmpty treat a Child number of 0 or less as no record, so a stray "0" cannot keep a row counted as filled. The GUI test's expectation for the input row's Parent should likewise become empty.